The same small helper that turns a list of words into English ("a, b and c") is written out three times, in three separate source files under the recover code, once as join_words and twice as list_of. Any fix or wording tweak has to be made in each copy and they can drift apart. We want one shared version that all these files use, with the wording they produce today kept unchanged.

In this file join_words sits in the anonymous namespace. It puts ", " between items and " and " before the last one, so a single item comes out bare and an empty list gives an empty string. Repair::site_words uses it to list burst pieces, bit numbers and pulse counts. Two other files keep a copy of the same loop under the name list_of. Being file-local, none of the copies can be reached from another file, so they were each written again. I'll move one copy into a shared recover header, word_list.h, and have all three files include it. I keep the name list_of, since two of the three callers already use it, and rename the calls here. The text must stay the same exactly, because these strings go into repair findings that people read.

Since list_of will no longer be in an anonymous namespace, I need to check that no other file still defines its own list_of with the same signature, or the two will clash. The shared header should include <string> and <vector> itself. A test should pin the output for zero, one, two and three items: "", "a", "a and b", "a, b and c". There should be no Oxford comma.